Merging the tracks of a Standard MIDI File into one event stream repeats work that is not needed. For every event, the merger recomputes the sort key of every track from that track's cursor, even though only one cursor has moved since the last pick. Songs with many tracks and dense events pay this cost over and over. The merge order must stay exactly as it is: earliest tick first, and the lower track first when ticks are equal.

Right now `choose()` is const. On every call it loops over `cursors_` and builds `(nextTicks << 8) | i` for each cursor, then takes the minimum with no branch, because track turns are too irregular for branch prediction. Between two calls, the only cursor that changes is probably the one that was just chosen and advanced. So I want a `keys_` vector that holds each cursor's key. `choose()` will refresh the entry for `lastChosen_` only, then take the minimum over the stored keys. The branchless minimum stays. The only saving is that the other cursors' keys are no longer rebuilt. I considered a heap, but it would add branches and would need to handle ties carefully. A flat scan is simpler and keeps the tie-break inside the low byte.

The key includes the index, so anything that shifts indices makes the stored keys stale. `finish()` erases a cursor and moves every index after it. In that case I rebuild all keys and reset `lastChosen_` to `kNoCursor`, and the constructor also builds the keys once at the end. `choose()` can no longer be const. The header needs `<cstddef>`, the new members and `kNoCursor = SIZE_MAX`. A test should merge several tracks that have equal and interleaved ticks, with one track ending partway through, and check that the output order matches the old earliest-tick, lowest-track-first rule.